The type-2 (system) notice in the notices feed has an empty link, so a client that opens notices can't show the maintenance message in a page. Other notice kinds, like the market news item, already point to a viewable page. The system maintenance notice should also carry a link under the same base address, and that link should serve a readable HTML page with the notice title and text.

Today `notices` emits the "系统维护通知" entry for type 2 with an empty string as its link. For type 3, the "市场快讯" entry links to `base + "/news/view?id=600000-1-0"`, which `Services::answer` serves through `MarketJson::article_page`. The maintenance notice is not a news article, so reusing `/news/view` with some id would be wrong. It probably would not resolve in `article_page` anyway. I'll give it its own route, `/notice/view`, with a `type=2` query, built on `base` like the other links. `answer` then returns a small fixed HTML page through `html_reply`. The page repeats the same title and body text, in UTF-8, using the same dark background and white text as the other views.

The handler doesn't read the `type` parameter yet, so any request to `/notice/view` returns the maintenance page. That's fine while there is only one such notice. The type-3 "新功能上线" entry keeps its empty link. A test should check that the type-2 notice's link equals base plus `/notice/view?type=2`. It should also check that fetching that path returns HTML containing the notice heading and the maintenance sentence.